The named raster operations (SRCCOPY, PATINVERT, BLACKNESS and the others) are declared in the header about drawing rules instead of next to the raster-operation and stretch-mode declarations that use them. Code that only does blits has to pull in the unrelated header to get them. They should be declared with the raster-operation types, with the same names and values.

Right now the fifteen constants sit in namespace qd in the header whose long comment covers filling, pen and hatch rules. This file already declares TStretchMode and the pattern type of a raster operation, so blit code wants the names from here. I am moving them, not copying them. The declarations are `inline constexpr`, so including both headers in different translation units would still be allowed, but two definitions in one translation unit break the build, and two homes for the same values invite drift. I keep every value exactly as it is, because stored data carries these numbers, and I keep them in namespace qd so callers need no new qualification. The truth-table explanation in the old comment is probably worth keeping near wherever ternary ROPs are decoded. I still need to check whether that happens here.

Next I have to check which sources used the constants through the old header and add this include where it is missing. I also need to confirm that this file already has uint32_t available. A test should compile a blit that uses several of the names through this header alone, and should check that SRCCOPY, PATINVERT and WHITENESS keep their values.